CSV export puts a leading apostrophe on every field that starts with =, +, - or @. Negative numbers such as -3 therefore come out as text in a spreadsheet. Only names the user typed should be guarded against being read as formulas. Numbers, times and codes should be written as they are.

Today Csv::Field does two jobs. It first puts ' before any value whose first character is one of =+-@, and then it quotes the result if it holds a comma, quote, CR or LF. Because the guard runs on every field, a figure like -3 or -12.50 turns into '-3 in the export and a spreadsheet reads it as a string. The guard only makes sense for free text the user entered, which here means team names. The field writer can't tell a number from a name, so I'll move the guard into a separate static helper, Csv::Text, and leave Field only to quote. The callers decide which cells are text: in ExportThrows that is the name column, and in ExportGames it is the winner name and each team's name. The class comment that promises the apostrophe needs rewording too.

Because the ' is added before quoting, a formula that also needs quoting still ends up with the apostrophe inside the quotes. Edge cases stay as they were. An empty value is left alone, and so is a leading space before =, as in " =x". In the field test I'll add a column for the text result. It should show -3 and -12.50 unchanged through Field and apostrophed through Field(Text(...)). A behaviour test should export both tables with names like =SUM(A1:A9) and -Bob. It should then check that the names carry ' and that ids, rounds and times are plain.